When a partition is picked from a damaged container image, for example an E01 set missing segments, the tool goes ahead and works on the partition. The damaged container should be refused up front with a clear error, so the user can fix the image before any work begins.

Today PrepareSource adds the source to Drives() and looks up the whole-disk entry. When o.partition is greater than 0, it goes on to find the partition with FindPath. It calls OpenDriveSource only once, on the finally chosen drive d, and that is the only place a container error can come out. If a partition is selected, the open happens on the partition. Whether that open surfaces a container-level failure, such as the new segment-corruption refusal for E01, probably depends on how partitions reopen their media, and it still needs a look. To be sure, I open the whole drive right after Find(*letter) and return Fail(error) if that fails, before the partition branch runs.

I hoist the `std::string error` declaration so both opens share it. The second open of d stays as it is, and so do the size check and the rest. The extra open costs a little, but it is simple. A test should give an E01 set missing its later segments together with --partition, and check that the "damaged or incomplete E01 image" message comes back.